Premultiplying decoded RGBA rows runs the full per-channel multiply and rounding on every pixel. Stencil images are mostly fully opaque or fully clear pixels, so this costs time for no change in the result. Rows should be converted faster while giving exactly the same output bytes.

Today premultiplyRow multiplies each of the three colour samples by alpha for every pixel. It rounds with (t + (t >> 8) + 0x80) >> 8 to match qPremultiply(), then copies alpha across. When alpha is 255 that formula leaves each sample unchanged. When alpha is 0 every colour sample comes out 0. Stencils probably consist mostly of those two cases, so most of the per-channel work is wasted. I'll branch on alpha: copy the four bytes as they are for 255, zero all four for 0, and keep the existing loop plus the alpha store for everything in between. A lookup table or SIMD would be heavier and less obviously identical, and branching on alpha is cheap on pixels that cluster into runs.

The output has to stay bit-for-bit the same. A test should check every alpha from 0 to 255 with several colour values against the old formula. It should cover alpha 255 with non-zero colour, alpha 0 with non-zero colour (that must give all zeros), and alpha 1 and 254 at the boundaries. The cstring header is probably already included; I need to make sure memcpy and memset resolve.